The Stream Deck button file now lives in the user's configuration folder, and on an installed program that folder may not exist yet. Writing the file there should create the missing folder, not fail. It should still fail clearly when a plain file sits where the folder should be.

Today a write into a folder that is missing throws StreamDeckFileError, and the test pins that down. That was harmless while the file sat beside the program, since that folder always exists. MainShow now builds the path from paths_.userFolder, which for an installed program is probably a per-user configuration folder that nothing has created yet. So the first button press after a fresh install would throw. The fix is to create the parent folder, with any folders above it, just before opening the file, rather than requiring some earlier setup step to make it.

Creating the folder must not hide real failures. If a plain file holds the place of the folder, creating it fails and the error must still be raised. Writing onto an existing directory must keep throwing. The test should check three things. A write into a missing folder succeeds and the file reads back "Cue\r\n1\r\n". A path under a plain file throws. A path that names a folder still throws.